When the dialog is killed while an output plug-in is storing, for example by the OOM killer or SIGKILL, the half-written temporary beside the output file stays on disk for good. Nothing remembers that it existed. The dialog already keeps a small state file so that the next start can restore fields and name the plug-in that was running. I want that same mechanism to let the next start find and delete the host's leftover storing temporary. It must not touch anything the host did not create, even if the state file has been edited or damaged.

The dialog's state file holds the fields, the check boxes, the plug-in choices, the running plug-in calls and the endedCleanly flag. It is rewritten whole through a temporary renamed over it, so a kill leaves the last complete version behind. The constructor reads it and keeps the record when the run did not end cleanly. Storing temporaries are not recorded anywhere the next process can see. A worker hierarchy with a sweeper tracks them at run time, but a SIGKILL of the dialog process itself takes that knowledge with it.

I'll add a "temporaries" array to the record. Names on Linux need not be UTF-8, so each entry is the raw bytes in hex rather than a JSON string of the path. The names come from the host's temporary observer. I'll hook it the same way the plug-in call hook works: a global atomic pointer to the watching state, plain function callbacks, and a compare-exchange in the destructor to unhook. A new NoteTemporary records a name as made or as gone under the mutex and rewrites the file. The name has to be recorded before the file is created, otherwise a kill between creation and the note leaks it. Relative names are made absolute against the current directory, since the next start may run elsewhere. A static RemoveTemporariesLeft runs from the constructor for any record read, clean or not. A cleanly ended run should have none left, and removing them anyway does no harm.

Removal must be narrow, because the path comes from a file the user can edit. I'll act only when the last path component begins with ".faltrix-" and the path has no embedded NUL. The target must also lstat as a regular file, so a symlink or a directory is never followed or unlinked. The function returns the count removed. The file's header comment and the constructor's comment need updating to describe all this.

The test should run a child process that stores through a plug-in held by a hold file. It waits until the plug-in has entered SaveDIBPicture, then checks that the state file names exactly the one ".faltrix-" file present. After killing the child, the next start should have removed that file. A ".faltrix-" file the record does not name must survive, and so must a name in the record that is not the host's.